When a new installation is detected, the user's copy of the settings is thrown away and rebuilt from the common files. That also drops the highest serials of signed update information already accepted, so an older signed file could be accepted again after reinstalling. Those serials should survive.

Right now ReconcileUserFiles compares the Install value in the common profile with the one in the user's profile. When the common value is non-empty and differs, it unlinks both the user's profile and the user's app list, then rebuilds them. The signed-info code keeps the accepted serials in the user's state profile, under a "SignedSerials" section private to that source file, so they are deleted too. I want to keep discarding everything else on reinstall, because that is the point of the rebuild, and carry over only this one section. To do that, the section name has to be shared. I'll make it a public constant on CFreshtrackApp and have the signed-info code's kSerialSection refer to it, so the two can't drift apart.

Before the unlink, I read every key of that section with profile::KeyNames and GetString. After the Config keys are copied into the new profile, I write those values back. If the section is missing, or the common Install is empty, nothing changes. The test records serial 8 under Install "first" and reconciles again under "second". It then checks that the user's Install is now "second" and that a file with serial 7 is refused with "serial 7 is lower than 8 already accepted".